When the player is started with a gamma that is not a positive number, it currently passes that value to the display. That happens, for example, with a word in the gamma position, which parses as 0. The screen can then go black or white. The player should instead leave the display's gamma alone and log a note saying why. Separately, a demo with a zero vertical aspect ratio should not produce a broken viewport.

Right now open_window calls set_gamma(gamma_) whenever gamma_ differs from 1.0. The gamma comes from the command line, probably through atof, so a word like "bright" becomes 0. That 0 is not 1.0, so it goes straight to the display, and a zero or negative gamma blacks out or whites out the screen. I want to check just before that call. If gamma_ is not greater than zero or is not finite, I log "Gamma %g is no positive number: the display's gamma is left alone." and reset gamma_ to 1.0. The existing != 1.0 test then skips set_gamma on its own. Writing the condition as a negated positive test also catches NaN, because NaN fails every comparison. A test should run the player with "bright" as the gamma and expect exit status 0. The first log line should be exactly the message with "Gamma 0".

In prepare_gl_and_libraries, demoAspect divides aspectRatioX by aspectRatioY unguarded. A zero Y gives inf or NaN, which then reaches aspect_viewport. I'll compute the ratio only when Y is positive and use 0 otherwise. I'll also require demoAspect > 0 before pushing a viewport, so those demos keep the full window.